When the system asks the program to end, for example with a signal, the run does not stop on its own. A script that never yields keeps running, and so does a frozen-time wait, unless a deadline happens to be set. The program should end promptly on such a request, the same way the game's own quit ends it, without asking the player.

In runCommands, the command loop checks the clock only when the run has a deadline. It snapshots that at the start as a bool compared against a default time_point. Only then, every deadlineCheckInterval commands, does it call deadlinePassed, which sets quitFlag and timedOut. Without a deadline nothing outside the script but the debug corner exit can break a task that never yields. The loop ends only on quitFlag or a nonzero handler result, so a termination request has no way in. I'm widening that periodic check so it runs always and calls runMustEnd. That helper returns true from endAskedBySystem, which sets quitFlag when platform.terminationRequested() reports it, or else from deadlinePassed. Asking the platform every 4096 commands is cheap, and setting quitFlag is enough because the while condition already tests it.

I'm deliberately not checking the signal on every command. The same throttle that keeps clock reads cheap suits the platform query too. The main loop and waitWhileFrozen get the same check, so a signal is seen outside scripts as well. quitFlag becomes atomic because the sound thread reads it. A test should raise a termination request inside a never-yielding script with no deadline and assert that the run ends with quitFlag set and no confirmation prompt. It should also check that a deadline still ends such a script.